The SoundFont chosen for the built-in MIDI mapper synth is lost when the application restarts. The user has to pick it again every session. It should be saved along with the other device settings and restored at startup, like the MIDI in and out selections already are.

Right now DeferredStart opens a TRegistryIniFile and hands it to FOutMenu->Load and FInMenu->Load. WriteSettings saves the two menus only when the store is a TRegistryIniFile. The synth's SoundFont path is in neither place, so it never persists. I'll have the synth read and write its own settings through the same store and the same SecDevices section. I'll include synth.h and call Synth::LoadSettings just before the menus load. That order matters: if an output menu opens the mapper device, the SoundFont is already known. I'll call Synth::SaveSettings inside the existing registry-only branch, so non-registry stores such as exported ini files still carry no device data.

Loading sits inside the existing try/catch(...). A bad or missing value therefore falls back silently rather than stopping startup. Synth::LoadSettings and SaveSettings still need to be written or checked in the synth module, including how they handle an empty path or a file that no longer exists. A test should check that a saved SoundFont path comes back after a restart. It should also check that the synth is configured before the output device opens.